Error lines from the helper carry only a human-readable message. The main process cannot tell which condition failed without matching on that text. Every error line should also name a stable kind, such as a wallpaper refresh failure, so the caller can act on it reliably.

Today an error event is serialized with just a message, and the message often embeds system text and codes such as "SPI_SETDESKWALLPAPER refresh failed: ... (0x800705B4)". A consumer would have to parse free-form text to react to it. I am giving each error a kind, carried next to the message and written as its own "kind" field after "message" in the JSON line. An enum of named kinds is better than reusing message prefixes, because the messages vary with call names and system text. Each failure site then chooses its kind where the error is built. For example, start-up failures in AttachSession pass start_failed to call_failed, and layer choice yields shell_not_found or layer_not_found.

The test helper error() now takes the kind text first. So in this lifetime test, the refresh that waits on the shell and times out or fails expects "wallpaper-refresh-failed" beside the same message. The inspect test expects "shell-not-found". A table test should pin down every kind's spelling. The other error() callers across the test files probably need the same update.